Number printing gives wrong output without any warning. An infinite or undefined value prints as "0", both in the general format and in masked formats. Values too wide for a double print digits that were never in the value: 1E+20 comes out as "100.000.000.000.000.081.920,00". The rounding nudge can also turn 999999999999999 into 1E+15. A printed document that shows wrong figures is worse than one that stops. These cases should raise a clear run-time error in Portuguese that names the value and the decimal places. Normal values, including zero at any precision, must print as they do today.

Right now `generalNumber` returns "0" for any value that is not finite. `formatNumber` hands the value to `roundToPlaces`, which also returns 0 for a non-finite value, so infinity and NaN print silently as zero. For huge values, `QLocale::toString` with 'f' writes out every integer digit of the binary value, past the 15 significant digits a double holds exactly. The third problem is the nudge in `roundToPlaces`. It multiplies by 1 + 4ε, and that shift grows with the magnitude. Near 1e15 it is close to a whole unit, so `std::round` carries 999999999999999 up to 1E+15.

I don't want to clamp the value or fall back to exponent notation inside a mask. Both still print something the user did not ask for. Raising the existing `RuntimeError` stops the document and tells the user why. Non-finite input throws up front in both functions, with one shared message. In `formatNumber`, once the value is rounded, I throw if |rounded|·10^decimals is not below 1e15. I write the test as a negated `<`, so a NaN can never slip through. I also let zero skip the check, because 0 with 20 decimals is exact and has to keep printing. I leave `roundToPlaces`' own non-finite-to-0 return alone, since other callers may depend on it. Its nudge becomes an additive one, signed like x and capped at 1e-6. Small values keep the relative nudge that makes 2.675 give 2,68, and large whole numbers are no longer pushed over.

The tests should cover these cases:
- 9999999999999.99 at 2 places is still accepted, but 99999999999999.99 at 2 places throws.
- 0.1 at 20 places throws, but 0 at 20 places gives "0," followed by twenty zeros.
- 1e20, a huge negative value at 15 places, HUGE_VAL and NaN all throw.
- `generalNumber(NaN)` throws.
- The existing `roundToPlaces(±10.005, 2)` results stay the same.

Values read elsewhere, such as a price rounded to currency, may now reach these error paths, so those callers are probably worth a look.